Binary classifier training does more work per row than it needs to. Each boosting round ends by computing the training log loss from the raw predictions. The next round then starts by computing gradients from those same raw predictions, so the sigmoid is evaluated twice per row. We want a binary fit to compute each row's probability once for both, while the metric history and the fitted model stay bit-for-bit identical to what they are today.

In `fit_classifier`, every round calls `accelerated_class_gradients` first and falls back to the objective's `gradients_of_checked_targets`. After the trees are added and `check_raw_predictions` passes, it calls `accelerated_class_logloss` and falls back to `evaluate_checked_targets`. For a binary fit, round N's metric and round N+1's gradients read the same `raw`, because nothing changes `raw` in between. Each of the two passes still runs a full sigmoid over every row.

I will add a binary-only routine, `binary_logloss_with_gradients`, that computes the probability once per row. From it the routine produces both the gradient pair and the clamped log-likelihood. The fit keeps its output in an optional that the next iteration consumes before it would compute gradients itself. To make the routine match the existing results bit for bit, the per-row math in the objective moves into shared helpers: `binary_gradient`, `binary_log_likelihood`, and `mean_of_negated`. The mean stays a serial sum from -0.0 in row order, so chunking cannot change it. The weights come through unchanged, and an empty span still means every weight is 1. Multiclass keeps its current path, so a metric that is still unset falls through to the old calls. The first round has no stored gradients and computes them the normal way. The stored gradients from the final round are never used, which is a small waste I accept.

The test must pin down that the fused call matches the two separate objective calls exactly. The gradients should compare equal as vectors and the metric should match under `memcmp`. It should run both weighted and unweighted, with raw values on both sides of zero and at ±60 to exercise the probability clamp. It should also use enough rows to span more than one parallel chunk.